In the main window view test file, the access specifiers (public, private slots, private) are indented by two spaces inside their class bodies, which is out of line with the formatting used elsewhere. They should sit flush with the class keyword so the file is consistent and passes formatting checks cleanly.

The test file defines RecordingHandlers, which records handler calls, and MainWindowViewTest, a QObject with Q_OBJECT. In both, the access labels "public:", "private slots:" and "private:" carry a two-space indent while the members under them use four spaces. This looks like a leftover from a formatter setting that offsets access modifiers. It probably clashes with the project's formatting configuration, though that still needs a look, so the labels should start at column zero of the class body.

This is purely whitespace. I am only moving the labels and leaving the member indentation and all logic alone. "private slots:" keeps the same spacing so moc still sees the slots. Nothing about behaviour changes, so no new test is needed. The existing tests, such as the one that compares handlers.calls to "cboPlaySounds_Validate 2", should still compile and pass as they are. Other files with the same indentation may need the same fix, but I have not checked that.